Columns decide how they sort by matching their caption text against hard-coded name lists. Because of this, sorting breaks quietly whenever a caption changes. Address columns also parse only dotted IPv4, so IPv6 addresses sort wrongly. The sort behaviour should be declared with each column in the views' description, and address columns should sort correctly for both IPv4 and IPv6.

Today SortKindOf takes a caption string. It checks the caption against lists of known names: Numbers, Macs, and Addresses. A caption ending in "(x)" means Hex, "Time" means Time, and anything else falls back to Text. The column's meaning is therefore kept separately from the column table, and renaming or adding a column silently changes how it sorts. For addresses, NumericKey packs dotted-quad parts into a number, which cannot represent IPv6.

I plan to give each TColumnSpec a Sort field and let SortKindOf(view, column) read that field through ViewColumn, returning Text when the lookup fails. The declaration therefore changes signature, and TSortKind moves to the views header. Because it now means "IPv4 or IPv6", the IPv4 kind becomes Address. Address cells get a byte key built with inet_pton: a 4 byte plus four bytes, or a 6 byte plus sixteen. An empty or unparsable cell gives an empty key, so it sorts first. Every caller that passes a caption has to change. Tests should cover 9.x before 10.x, IPv4 before IPv6, empty cells first, and an out-of-range column falling back to Text.